The tag classes (ID3v1, ID3v2, APE and the other readers) now expose their artist and title through a shared fields record, not through per-tag accessors. The track display-name builders should read from that record so they compile again, and naming behaviour should stay exactly as it is.

BuildTrackName currently calls id3v1.Artist(), id3v1.Title(), id3v2.Artist() and id3v2.Title(). For ID3v1 it falls back to the text before or after the dash in the base name when a field is empty, and to kUnknownArtist when the artist is still empty. An ID3v2 artist and title override that result only when both are non-empty. I switch these reads to Fields().artist and Fields().title. I take one const reference per tag, v1 and v2, so each record is fetched once and not on every access. Nothing else in the logic changes: the same conditions, the same "- " separator, the same fallback to base. I read the ID3v2 fields before the Exists() check. That is probably fine as long as Fields() on an absent tag returns empty strings without failing, and I still need to confirm that.

The DisplayName overrides in the other reader wrappers, including the APE branch, move to Fields() in the same way. A test should pin down that display names come out unchanged in each case: ID3v1 alone, an empty ID3v1 artist falling back to the dash split or to the unknown artist, ID3v2 overriding ID3v1, and a partial ID3v2 being ignored.